Many tests read a cell's value by dereferencing its number directly. When a cell has no number, because it is empty, holds text or computed something else, the test does not report a clean failure. It dereferences an absent value instead, which can crash the run or compare garbage. Each of these checks should fail with a readable message and leave the rest of the suite running.

In this file, two checks reach straight through the cell's number: the form of the exact 1/3+2/3 result, and the year of a date typed without one. Other test files do the same. The number accessor seems to return an optional-like value, since one test calls has_value() on it, so calling -> on an empty one is undefined rather than a test failure. I could put an ASSERT_TRUE before every use, as the round-trip test already does for back->number(). That doubles dozens of lines, though, and is easy to forget. Instead I'll put a small shared helper in a test-support header that takes a cell pointer, reports a failure when there is no number, and returns a number the expectation can still read.

Because the helper takes a pointer, the call whose cell comes back from enter() as a reference passes its address. The helper probably can't use ASSERT, since it returns a value, so it likely records the failure and hands back a default number. I still need to check that it also copes with a null cell. The round-trip test compares by dereferencing both sides, so there I'll add an assert on the original cell's number too. The expected values themselves stay the same. A test should confirm they still pass, and that a cell without a number now fails cleanly instead of crashing.